The sources no longer match the project's formatting rules, which now allow a wider line length. Calls and conditions are still wrapped at the old, narrower width even where they would fit on one line. Some trailing comments use uneven spacing before the `//`. Every edit that runs the formatter therefore picks up unrelated whitespace noise, which makes reviews harder to read. The checkpoint-marker and angel-sprite code, along with the other affected files, should be brought in line with the current style. Behaviour must not change.

The checkpoint-marker and rising-angel code behaves correctly, but its layout follows an older, narrower wrap width. In `DrawCheckpointMarker`, the `CreateSprite` call for `kMarkerKey` is split across two lines. In `UpdateAngelSprite`, the `CreateSprite` call for `kRisingAngelKey` breaks after the size arguments. The `if (AngelErasedPage[page] == 0)` guard and its `RestoreBackgroundRect` call also sit on separate lines. The comment after `kMarkerTicks` has three spaces before `//`, while the one after `kAngelFrames` has two. The formatter configuration now allows longer lines and short single-statement `if` bodies on one line, so running it over these files rewraps all of these places.

I'm doing a pure whitespace pass with the formatter and not hand-editing, so the result stays reproducible. The marker `CreateSprite` call now fits on one line. The angel `CreateSprite` call still exceeds the new width, so it gets re-broken at a later argument rather than joined. The guarded `RestoreBackgroundRect` call collapses onto one line with its `if`. The `kMarkerTicks` comment gets the same two-space gap as its neighbour. Nothing else in this file needs touching. Other files picked up by the same pass get the same treatment, for example the `CreateSprite` and `AppendSprite` signatures, the beetle-leg helpers, the rule tables and the `DropForm` comments. I should run the formatter across the whole tree rather than cherry-picking files, so the next real change starts from a clean baseline.

No expressions, argument orders or constants change. Behaviour therefore stays identical: the same sprite keys, sizes, coordinates and page handling in `page == 0 ? 2 : 3`. The checks are that the build is unchanged and that a formatter check over the tree reports no further differences. A whitespace-insensitive comparison against the previous sources should also show nothing. No new behavioural test is needed.